The reader's open paths for GC-MS, TTFL and QTFL files read their big spectrum data streams into fresh one-off byte vectors. Every file opened allocates and fills a large new buffer, even though point lists already come from reusable blocks that earlier files could hand back. For batch work over many files, this means repeated large allocations and extra memory churn. The large data streams should be read into the same kind of memory that point lists use, with an earlier block reused when it fits.

Today open_gcms, open_ttfl and open_qtfl call raw::read_stream for everything. That returns a cfb::Bytes built by Container::read_stream, which allocates an exact-size vector per call. The index, retention-time and similar streams are small, so that is fine for them. The raw MS data and centroid data streams are the big ones, and those are what I want in a core::ByteBuffer, the block type point lists draw from, so a block left over from a previous file can be reused. I am switching only those three data reads to raw::read_data_stream and leaving the small streams on read_stream, so I am not churning pooled blocks on tiny reads.

For this to work, the container needs to tell me the stream size and then fill a caller-supplied span. It now does that through stream_size and read_stream_into. Both keep the existing fits-in-file check, and a mismatched buffer length is rejected. The error mapping, not found as a parse error and OS or description as an io error, is shared with read_stream so messages stay identical. Downstream, everything that consumes *data, such as the parsers and ReaderData, probably expects cfb::Bytes or a span. That still needs a look so it accepts a ByteBuffer without copying it back out. Tests should confirm that the bytes read match read_stream for each variant, that a missing data stream gives the same error, and that an empty stream works.